The same fixed-point number formatting, with NaN/inf handling, is copied in three places: the batch result repr, the fit result repr, and the diagnostics summary table. Each copy could drift, so the results' text forms and the summary table might come to print the same value differently. I want a single shared formatter that all three use, so their number output stays consistent.

Right now this file has a private four_decimals helper for the BatchResult repr. The fit result bindings have their own fixed(v, precision), and the diagnostics code has another fixed inside its anonymous namespace. All three do the same thing. They return "NaN" for NaN and "inf" or "-inf" for infinities. Otherwise they size a buffer with snprintf(nullptr, 0, ...) and then fill it. The only difference is that four_decimals hardcodes a precision of 4. Rather than keeping four_decimals as a thin wrapper, I'll move the diagnostics version out of the anonymous namespace as format_fixed and declare it in diagnostics.hpp. That header already sits at the centre of the summary table, which uses precisions 0, 2, 4 and 6.

This file then includes diagnostics.hpp, drops <cstdio> and calls format_fixed(means[j], 4) in repr. The fit result file gets the same treatment. ess_cell and to_table in the diagnostics code switch over too. Behaviour should not change, so a test should check a repr containing NaN, inf and -inf means, and an ordinary value rounded to four decimals, for both BatchResult and FitResult.